`scene show` should list a scene's parameters in the same order as the panel and `info`, which is by parameter ID. Today the text order does not match that, so reading a scene beside the panel or `info` output is harder than it should be.

The existing test already checks that `scene show` prints every parameter and writes keys as FRAME=VALUE after an '@'. Nothing yet pins down the order, and the order is what looks wrong. My guess is that the show code walks whatever container the scene keeps its values in, probably keyed by script name, rather than the program's parameter table. I would rather drive the loop from the parameter list in ID order and look up each value from the scene. Sorting the scene's own entries would be worse, because it could drift from the panel whenever IDs and names disagree.

For the test, I take the order from `info --json` rather than hard-coding names, so it follows the panel automatically. For each `scriptName` I look for a new line, two spaces of indent, the name, then a space. The trailing space stops one name from matching inside a longer name that starts the same way. Each match must come after the previous one. The running position starts at zero, which is fine only if some text comes before the first entry's newline, because the match position is that newline and must be greater than zero.